Titles and other attribute values written to the exported document lose their tab characters. An XML parser turns a raw TAB inside an attribute value into a space. Tabs should survive a round trip through a parser, just as CR and LF already do.

EscapeAttribute replaces "&", "<", ">" and the double quote with entity references, and CR and LF with &#13; and &#10;. That keeps the value well-formed. A raw TAB, though, goes out as-is, and attribute-value normalization in an XML parser reads it back as a space. The header comment promises only a well-formed value, so the gap is not covered there either. The fix is one more replacement, TAB to &#9;. It has to go in after the "&" pass so the new "&" does not get doubled. The same entry belongs in the table-driven path, AttributeRules, so both routes agree. The date variant only adds the "/" rule on top of these.

I'll widen the header comment to list TAB and to say the value reads back unchanged, since that is now the real promise. The TitlePiece test should end its input with a tab and expect &#9; after &#13;&#10;.